Writing a zip archive currently leaves it to libzip, which creates its own temporary file next to the archive and renames it into place. The result ignores the owner, group and permissions of the file it stands in for, is not flushed to disk before it takes the final name, and can leave a stray temporary file behind. Archives should be written the same careful way text files are: kept private until complete, given the replaced file's owner and mode where allowed, synced, and placed atomically. Entries held in memory, under a chosen name, should be supported too.

Today `XZipper::write` checks that every path in `files_` is a regular file, then calls `zip_open` with `ZIP_CREATE` plus `ZIP_TRUNCATE` or `ZIP_EXCL` (or neither when appending). It adds each file and lets `zip_close` do the writing. That close is where control slips away: libzip makes its own temporary file and renames it over the archive. I cannot set that file's mode before data lands in it, cannot give it the owner and group of the file it replaces, cannot fsync it, and if the process dies the temporary file stays behind. The text writer already handles all of this, and the temp-file helpers now live in a shared place, so the zipper should use them too.

My approach is to have libzip build the archive into a memory buffer and then write those bytes myself. I create the buffer with `zip_source_buffer_create`, call `zip_source_keep` on it so that it outlives `zip_close`, and open it with `zip_open_from_source` and `ZIP_TRUNCATE`. Adding entries and setting compression work as before. Each entry either comes from a file through `zip_source_file` or from memory through `zip_source_buffer`, and it takes its given name or falls back to `entryName`. After the close I stat the source, open it, and read the bytes out. Another route would be a libzip callback that writes to my own file. Reading back from a buffer is less code, though the whole archive then sits in memory. For backup-sized inputs that seems acceptable.

Building in memory from scratch means appending to an existing archive no longer fits. Rather than quietly truncating, `write` refuses when `append_` is set, with a message saying so. I keep the existing early checks: a missing archive name, an empty entry list, and on-disk entries that are missing or are not regular files. In-memory entries skip the file check.

Placing the bytes goes like this. `createTempFor` makes a temp file with mode 0600, so nothing is readable while it is partial. If `like_` is set, `giveOwnerAndGroup` copies owner and group where this account is allowed to. I then apply `like_`'s mode masked to 0666, and clear the group bits when the group could not be kept, so that a stranger's group never gets access. The write loop retries on `EINTR`, and I fsync before the file takes its final name. With overwrite I `rename` over the archive. Without it I `link`, which fails with `EEXIST` when the name is taken. That closes the gap left by the earlier `access` check, which I keep only for a quick, friendly refusal. On `EEXIST` I report "The file already exists", like the early check, and discard the temp file. After a successful link I unlink the temp name. If that unlink fails, I remove the archive and report the error, so that no second name is left pointing at the data. Last, `syncFolder` makes the new name durable.

Elsewhere, `resetOptions` must clear `like_`. `entryName` can use the shared `baseOf`. The zipper's members move from `files_` to entries that carry path, name, bytes and an in-memory flag. The header and the callers need a look to match.

Tests should cover several cases:
- Writing to an existing name without overwrite fails and leaves the old file untouched.
- Overwrite replaces the archive.
- The archive takes the mode of `like_` and loses group bits when the group is not kept.
- No `.tmp` file remains in the folder, after success or after failure.
- Append is refused.
- In-memory entries appear under their chosen names.
- Level 0 stores entries uncompressed.
- An empty list and a missing file both still fail.